The blank-trimming helpers (space, tab and vertical tab) live privately in one file's anonymous namespace. Other code that reads settings or configuration files needs the same trimming and should not copy it. One shared version is wanted so every reader trims the same way.

This file keeps IsBlank, TrimLeadingBlanks and TrimBlanks in an anonymous namespace. TrimLeadingBlanks drops leading space, tab and vertical tab, and TrimBlanks also drops trailing ones. Being file-local, they cannot be reused. The shared string-helper file already has TrimSpaces and ToUpperAscii, so I move the three functions there instead of duplicating them. IsBlank goes into the header as an inline function with a comment naming exactly which characters count. The two trims are declared in that header and defined next to TrimSpaces. IsQuote and LowerAscii stay here because nothing else uses them yet.

Every call site in this file has to keep compiling once the local copies are gone. That probably needs the shared header included here, which I still have to check. The behaviour must not change. A test should pin down that both trims remove only those three characters, leave other whitespace such as newline alone, and return empty for an all-blank input.